There is no way to find out how many resections the last EO-device identification tried. Because of that, a test cannot confirm that a five-point device is found within its four rotations without running extra resections. Callers and tests need this count exposed after each identification.

Right now IdentifyEODevice runs its `resect` lambda, and that calls ResectImage for every candidate assignment. Afterwards the detector keeps only the last summary, in `resection`, which GetResectionSummary returns. The number of attempts is thrown away. So a test can see whether the device was identified, but it cannot see how much searching that took. A regression that falls back to the full permutation search for five points (kMaxPermutedPoints is 8) would go unnoticed.

I'll add an int member `resectionCount` next to `resection`, initialised to 0, and a const getter for it. In IdentifyEODevice I reset it to zero near the start, once the early-return guard has passed, and increment it inside `resect` before calling ResectImage. Counting there catches every attempt, failed ones included. Because the guard returns first, an early `return false` leaves the previous value in place, which is probably acceptable. The test should assert that the count is at most 4 for five-point devices that are found.